The pathfinding inner loop does work it doesn't need. Each neighbour expansion in full_search re-checks whether the neighbour is the start tile. Each cost query in game_cost goes through the general occupancy lookup, even though the search already holds occupancy for its window. Pathfinding is hot, so the inner loop should be trimmed while producing exactly the same paths.

In full_search, after stamping or rejecting a neighbour cell, I still test ni == si and skip the start. But the start is the first tile to be closed, and a closed cell with the current stamp is already rejected by the CELL_CLOSED test right above. So the start comparison can never fire, and I can drop it. I'll leave a comment saying why it is safe. I should confirm the start really gets CELL_CLOSED set before any expansion, and that its stamp equals cur.

In game_cost, the ordinary fast path calls occupancy(c, x, y). I want to index c->occ directly, using coordinates relative to c->ox and c->oy with KD_PATH_SIDE as the row stride. There is no bounds check on that index. It relies on every queried tile lying inside the search window, which full_search's own kSide bounds test probably guarantees. I still need to check that the window origin and c->occ are filled for each search, and that no caller outside a search uses this fast path. A test should compare paths and costs from before and after, including starts near the window edge and occupied tiles.